Two test files build the same small MIDI fixture. One is the drag-handle tests, with a helper named twoNotes. The other is the MidiDragFile tests, with twoNoteFile. Both make one track with note 60 from tick 0 to 96 and note 64 from 96 to 192, at 96 ticks per quarter note. The copies can drift apart without anyone noticing, and the preview-pixel assertions depend on this exact layout. I want one shared definition in the test support code that both suites use, so the fixture is defined once and stays consistent. Test behaviour should not change.

Today the drag-handle test file has an anonymous-namespace function twoNotes. It builds a juce::MidiMessageSequence with a note-on for 60 at velocity 100 at tick 0 and its note-off at 96. Then comes a note-on for 64 at velocity 90 at tick 96, with its note-off at 192. The ticks-per-quarter-note value is set to 96, and the function adds the sequence as the only track. The MidiDragFile tests carry a byte-for-byte identical function under a different name, twoNoteFile. Nothing enforces that they stay the same. If someone adjusted one, the two suites would quietly test different inputs.

Drift matters most in the drag-handle file. notePreviewBarsFollowTheNotesPitchAndTime renders a 120 by 28 preview and counts pixels in fixed rectangles. It expects 60 at the bottom over roughly the first half and 64 at the top over the second half. Those rectangles only make sense for exactly this pitch range and timing. The other tests mostly need "some non-empty MIDI". They write it out, read it back and compare events via eventsOf.

The test code already has a home for shared helpers: the testing_support namespace, which provides near, PatchListFixture, render, mouseEventOn and countPixels. So the natural move is a support header, TestMidi.h, exposing testing_support::twoNoteMidiFile(). Each file imports it with a using-declaration, matching how the other helpers are pulled in. I pick a new name rather than reusing either old one. twoNoteMidiFile says what it returns, and it avoids the ambiguity between "notes" and "file". I could have kept a local wrapper in each file that forwards to the shared one, but that just keeps two names alive for one thing.

The content must be copied exactly: velocities 100 and 90, channel 1, the tick positions, and 96 ticks per quarter note. The preview test and any event-string comparisons depend on them. A header-only definition needs to be inline, or the header should declare the function with the body in a support source file. I should check how the existing support helpers are built and linked into both test targets. Otherwise one binary may fail to link or hit duplicate symbols. The MidiDragFile tests probably live in a different target from the UI tests, so the support library must be reachable from both.

Every call site changes mechanically. These include setMidiFile on patches, assignments to recorder.midiFile, the argument to paintNotePreview, and the MidiDragFile::write calls in the symlink, private-folder and name-exhaustion tests. eventsOf and modeOf stay local because only one file uses each. I should also search the rest of the tests for a third copy of this fixture under yet another name and fold it in too.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The preview pixel counts and the read-back comparisons must still pass unchanged against the shared fixture. So must the type-one-file expectations and the file-name checks such as "midi-abcd.mid" and "midi-3.mid". If any of them fails, the shared definition differs from the old copies and must be corrected, not the assertions.